Several GUI test fixtures for section-view dialogs each repeat the same setup and teardown by hand. The setup creates a new analysis document with a chosen unit system, builds a thick section view, ensures the root subsection, puts a canvas into a frame, shows it and flushes events. The teardown destroys the frame and resets the view and document. Fixing or changing this sequence means editing every copy, and the copies can drift apart. The fixtures should share one common base that owns this lifecycle, and each test should declare only what is specific to it.

At the moment GuiBasicShapeDialogs derives from GuiLorimantTest and keeps its own doc, view and frame members. Its SetUp calls OnNewDocument and setUnitSystem(0), then CThickSectionView::createFor(*doc, 640, 480) and EnsureRootSubSection, then builds a wxFrame holding a SectionCanvas, shows it and flushes. Its TearDown destroys the frame, flushes and resets view before doc. GuiShapeDialogs and GuiBendingDialog carry almost the same code. They differ in the unit system passed, and in work that has to run between creating the view and showing the frame: building a shape or a bending section, then RebuildAndRedraw.

Because of that in-between work, a single do-everything SetUp in the base would not fit. I would have the base provide two steps, openDocument(unitSystem) and showInFrame(), and let each fixture call them in its own order. The base also owns the members and a TearDown that keeps the current order: destroy the frame, flush, reset view, then doc. This fixture then only calls openDocument(0) and showInFrame() and drops its own TearDown. The bending fixture still has to reset its dialog first and restore gUnitSystem afterwards, so it calls the base TearDown between those two steps. The frame null check matters when SetUp returns early on a fatal failure, so the base must keep it.

No new test is needed. The existing tests, such as the rectangle dialog test, should pass unchanged, and that shows the shared lifecycle behaves the same as the copies it replaces.